On the profile screen, tapping directly on the shown age or height value does nothing, even though tapping elsewhere on those rows opens the birthday or height picker. The tap should open the row's sheet, because people tap the number they want to change.

Value labels such as the profile's ageLabel and statureLabel probably take the press themselves, so the row under them never sees it. The same happens to styled value labels across the app: history rows, girth summary rows, home values and assessment rows. Fixing each screen by hand would be scattered and easy to miss. I'd rather make plain labels hand presses on to their row app-wide, set up once where the window and the gesture hub start. There is an ordering point: the label filter has to hear a press after the gesture hub, so it is installed first. Any label that has its own tap, like the home tile's weight, must keep it.

In this test I tap through the window on ageLabel and check that myDatePickerView appears and is visible. Cancelling it has to leave no dim view behind. Then a tap on statureLabel should open myShowPickerView with the title 身高, which proves the height row got the press.